A couple of spots in the line-shape building code don't follow the project's formatting style. The trailing comments on the layer-bound constants are padded one column wider than the neighbouring constants. The `lastRow2` computation in `QUM_BuildLineShapes` is wrapped at an argument boundary instead of the way the formatter breaks it. These should be brought in line so the formatter check passes and future diffs stay clean.

The four layer-bound constants near the top, kShapeFirst through kSharpFirst, align their trailing comments with three spaces after the longest declaration. The formatter wants two, which is what the Fano constants just below already use. In `QUM_BuildLineShapes`, the `std::min` call that sets `lastRow2` currently breaks after the first argument and hangs `kMaxRows` under the open parenthesis. The formatter's preferred form breaks after the `=` and keeps the whole call on one continuation line, since it fits the column limit that way. I'm only re-laying out whitespace. The values -30, 35, 34, -29 and 34 stay as they are. The comments stay as they are. `lastRow2` is still the smaller of the summed `CountWithin` results and `kMaxRows`.

I could hand-tune other nearby lines, but running the formatter keeps the output consistent with whatever configuration the project uses. No behaviour changes, so no new test is needed. The existing build and any format check in CI should confirm the file is clean. Other files may get the same treatment in the same sweep, but that still needs a look.